The tip-of-the-day tests reach the window's controls in two ways: hand-written accessors, and lookups by name string through a templated control search. Now the tip window holds its controls as typed members, built from its design, instead of loading a layout file by path. The tests should use those members too. A misspelt or renamed control should then fail to compile instead of giving a null pointer at run time. The tests must still check the same things: the tip text, the next-tip and OK buttons, the start-up checkbox, the picture's colour, and the window size.

Today the test fixture reads the shown tip through `conseils->lblTipText()->caption()`. It moves to the next tip by emitting `Click(-1)` on `ctl<button::VykBttn>("CmdNextTip")`. The checkbox tests go through `chkLoadTipsAtStartup()`. The colour test uses `lblTipText()`, `chkLoadTipsAtStartup()` and `ctl<forms::PictureBox>("Picture1")`. The modal test's timer lambda closes the window by emitting a click on `c.ctl<button::VykBttn>("CmdOK")`. Each name-string lookup is only checked when the test runs. If the name or the requested type is wrong, the test dereferences whatever comes back, probably a null pointer, and crashes instead of failing cleanly.

The window side is moving to typed members. The `Conseils` constructor no longer hands `Form` a name and a `":/layouts/Conseils.layout"` path. `onLoad` now connects `ui.CmdOK`, `ui.CmdNextTip` and `ui.chkLoadTipsAtStartup` directly, and passes `cadre(ui)` to `installChrome`. `chargement` writes to `ui.chkLoadTipsAtStartup` and `ui.lblTipText`. `couleursBoutons` now takes button pointers instead of names. So the window reaches its own controls through `ui`, and the tests should reach them the same way. I expect the old accessors and the name lookups to stop being the supported path. Whether the accessors are actually deleted from the header still needs a look, but the tests should not depend on them either way.

I could keep thin accessor functions on `Conseils` that return the `ui` members, and leave the tests as they are. That doubles every control name in the class for no gain. It also leaves `ctl<T>("...")` calls in the tests, which would keep the runtime failure mode that this work is meant to remove. Using `conseils->ui.X` directly matches how the window code and the Easter window tests now read, for example `outil.ui.Label1`. It gives one way to reach a control across the project.

The changes are mechanical. `affiche()` returns `ui.lblTipText->caption()`. `suivant()` emits `Click(-1)` on `ui.CmdNextTip`. Every checkbox `Value()` and `click()` goes through `ui.chkLoadTipsAtStartup`. In the colour test, `fond(...)` takes the members as they are, which assumes the members are widget pointers just as the accessors returned. `Picture1` is read through `ui.Picture1->backColor()`. The timer lambda in the modal test runs while the window is open modally and uses the `Conseils&` it got from `instance()`. There it becomes `emit c.ui.CmdOK->Click(-1)`, which needs `ui` to be reachable from the test. It was reachable before for `ctl`, so the member should be too, but I should confirm its access level. Calls that have nothing to do with controls stay as they are, including `conseils->window()`, `Width()`, `Height()` and `Unload()`.

One point to watch is timing. The `ui` members must exist before `onLoad` runs, or at least by the time the tests touch them after `ouvrir()`. Otherwise the member pointers could be null where the old lookup would have found the control. Since `onLoad` itself connects to `ui.CmdOK`, the members are probably built in the constructor or before load. Even so, the colour test reads them right after loading, so it is worth checking.

No assertion changes meaning. The tests should still pin down the same behaviour. With no stored option, the checkbox starts ticked and the option reads "Oui". Each click stores "Non" or "Oui" at once, in both the setting and `app::ConseilDem`. A stored value maps to the matching tick state. The label's text and background, the picture and the checkbox take the interface colours. The window is 5880 by 3600. The main window's load waits, with both windows visible, until OK is clicked on the tip window. Because the same expectations are kept, any failure after the switch points to the typed wiring and not to a change in what is tested.